The source tree no longer matches the project's clang-format style. Some lines run past the column limit, and some argument lists are packed on one line where the style wants them split one per line. Include blocks in several files are out of alphabetical order, and there are stray or missing blank lines. This test file for the entry rules has the same drift. Running the formatter over the tree currently rewrites files, so real edits get buried in whitespace noise. The code should be brought back in line with the configured style so that a formatter run leaves it untouched. Behaviour must not change.

The entry-rules test file has several kinds of drift. The income case in EachBoxKeepsItsOwnRule packs its input/expected pairs onto two long lines, and the formatter wants one pair per line. The twoDecimalBox call breaks after the first argument where the style wants the argument list wrapped onto its own line. The birthDate expectation for the "2012-03-07" input runs past the column limit. In the override test, the case table runs straight into the loop with no blank line between them. None of this affects what the tests check. Every input string, expected output and flag stays exactly as it is.

The same drift shows up across the tree: long EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE lines in the store and admin tests, unsorted includes in the worksheet dialogs and the shell, a doubled blank line in AmountDialog, and a misaligned ternary in CaseStore. I'm fixing all of these together so that one formatter run settles the whole tree.

One spot needs judgement rather than blind formatting. In the form-definition file, cs42Lines is a table with one line definition per row, and it reads best that way. I'm fencing it with clang-format off/on, plus a comment explaining why, instead of letting the formatter re-wrap it. Elsewhere I accept the formatter's output, for example the FormEdition initializer that now breaks after the opening brace. Hand-tuning individual lines would just drift again on the next run.

The risk is low, because only whitespace, comments and include order change. The one thing to watch is include reordering. A header that silently depends on something earlier in the list could stop compiling, so a full build is the real check. For tests, nothing new is needed: the existing EntryRules cases should pass unchanged. The useful check is that running clang-format over the tree afterwards produces no further edits.